On POSIX, converting UTF-8 or UTF-16 text to CP932 quietly swaps some characters that have no CP932 form for look-alike bytes. "¥" becomes the backslash 0x5C, "〜" becomes "～", and "−" becomes "－". A typed file name can therefore be read or written under a different name, even in a different folder. Conversion should accept only characters that decode back to exactly the same text. Anything else should fail, or become "?" in the lossy forms.

Today Utf8ToCp932 and Utf16ToCp932 simply return ConvertStrict("CP932", …). The lossy variants run Convert and write "?" only where iconv itself gives up. iconv's CP932 does not give up on "¥", "〜" or "−". It writes the bytes of a look-alike, so the result decodes to other text. For a path this is serious: "yen¥out" would turn into yen/out.txt. I see no per-character list of these substitutes I could trust. So I will convert, decode the bytes back, and accept the result only if it equals the input exactly. The lossy forms first try the whole string that way. If that fails, they walk it one character at a time, using the existing Utf8SequenceLength/Utf16SequenceLength, and emit "?" for each character or broken sequence that fails the round trip. Because of that, the header comments change too: "each byte" becomes "each broken sequence", and I will state that on POSIX no look-alike stands in.

Windows keeps its own best-fit behaviour for Utf16ToCp932Lossy. A "?" from the lossy path must never end up naming a file, and NativePath should refuse "?" and "*", which probably still needs a look. Tests should pin down three things. "¥", "〜" and "€" are refused. "～" and a 0x5C trail byte such as "表ソ" still round-trip. No stray file gets written.